Several source files no longer match the project's formatting style. Some functions open their braces on the signature line, some calls wrap at an older, narrower width, and table-like initializers are not aligned. Bring this customer-sheet layout code in line with the style so that format checks pass and diffs stay readable. Its behaviour must not change.

The layout function builds the address string by concatenating d.ind, d.cap, d.citta and d.prov with fixed separators. The break in that expression sits in the middle of the separator, so the " (" literal ends the first line and d.prov opens the second. The rows initializer holds six label/value/step entries laid out three to a line, but the columns are not aligned, so "Nominativo" and "Codice Fiscale" don't line up, and neither do their neighbours. The other files in the same pass move function opening braces to their own line and rejoin calls that were wrapped too early. So this is a whole-tree reformat, probably run by the formatter with updated settings, not hand edits.

Here I only move whitespace. The address expression breaks before " (" so the parenthesised province stays together. The row entries get padding so the columns align. The text of each string literal, the order of the rows and the step values all stay exactly as they are. The printed sheet should therefore come out byte-identical, and rendering a customer sheet before and after should confirm that. No test logic needs to change.